Two places decide whether a result file's first line reports a failure: the tool-file result-line judgement and the compiled-file reader. Each repeats its own "FAILED"/"Failed" check. If one changes and the other does not, they can disagree about the same line. There should be one shared rule that both follow.

Right now judgeResultLine first checks that the line starts with `what`. It then returns Failed when the line contains "FAILED" or "Failed", and Ok otherwise. readCompiledFile in the lang code runs the same two finds inline to reject a failed compile or upload report. The header comment on ResultLine spells out the rule in words too. So the rule lives in three places. I'll move it into one lang function next to readCompiledFile, declared in the program header, and have both callers use it. The lang layer is the natural home because the reader is there, and the tool code can include program.hpp. Copying the check again, or having lang depend on tool code, would go the wrong way.

The prefix check in judgeResultLine stays. Only the failure test moves. The semantics stay exactly the same: a case-sensitive substring match anywhere in the line, so "failed" in lowercase is still not a failure. The header comment should point to the shared function instead of restating the rule. A test should cover "COMPILE FAILED", a line containing "Failed", a lowercase "failed" line, and a line with the wrong prefix. It should check that judgeResultLine and readCompiledFile agree on each.